When an object's chunk is deleted while the object is still loaded and its holder keeps it, the object stays tied to the database. It may later write itself into whatever chunk its id then names, or touch the database after that is gone. Mirrors read from the chunk also keep a pointer to the freed record. Deleting a chunk should fully detach its object and mirrors, and the database's size bookkeeping should reflect that the object left.

Today the formatted stream's delete_chunk already clears the loaded object's chunk pointer, but it leaves its database pointer set. A holder can keep the object after both the chunk and the database are gone, so a later write or delete of the object reaches a dead database or a chunk that a reused id now names. Mirrors are not covered at all: they still point at the freed chunk record. I will clear database alongside chunk in the stream. In the database I will override delete_chunk to clear mirrors pointing at the chunk and set dbsize_dirty when the chunk carried an object, then defer to the base. I only do this when context_count is not above zero, because the base raises for a chunk held by a saved context and nothing should be touched then.

The test creates a record at id 3 that is never written, takes a mirror of it, and deletes the chunk. It then checks that the record's chunk and database and the mirror's chunk are null, that dbsize_dirty is set, and that id 3 no longer exists. Writing everything must leave id 0 at 7. Deleting the record after the database is gone must touch nothing, and reopening must show id 0 intact and id 3 absent.